Windows set their captions only once, while they are being set up. Nothing can set the two shared captions or reapply one to a window afterwards. Also, every skinned window has to write its own minimise, maximise and restore handlers. Start-up should set the main and dialog captions in one place, any window should be able to take either caption on demand, and the min/max/restore buttons should work by default.

Today SetUpWindowAt writes the title directly, picking App().dialogCaption or App().mainCaption according to isDialog. That is the only place a caption reaches a window, and this header exposes nothing that fills those two fields. I will declare SetCaptions so start-up can store both captions, plus ApplyMainCaption and ApplyDialogCaption, which set a window's title from the stored value. Each does nothing when given a null window, the same as the other helpers. SetUpWindowAt will call the two apply functions instead of duplicating setWindowTitle, so there is a single path for captions. The header needs a forward declaration of QString.

Alongside this, SkinnedWindow gets default invokable btWinMin_click, btWinMax_click and btWinNormal_click. A window's own methods may still replace them, and btWinClose deliberately has no default. The test should pin down that clicking max, normal and min changes the window state and that dispatching btWinClose reports no handler.